A damaged Hikvision task file can hold records whose offset and length together reach past any offset a device can have. Such records still turn into recordings today. They should be skipped like other impossible records, so that later copying never works from bogus extents.

Right now ReadTaskPage in HikvisionEngine decodes each TaskRecord and stops the page at a zero length. It only skips records with a negative length or offset. A record with a positive offset and a positive length can still have an end that overflows, or an end beyond anything a device holds. That record becomes a RecordingEntry, and the export step later has to cope with it. The wfs, Dahua and Jovision readers are moving to one shared check, ExtentFits from scan/extent_fits.h. Hikvision should apply the same rule instead of a home-grown bound.

I keep the sign test first, because ExtentFits takes unsigned values. After that I cast offset and length to uint64_t and skip the record when the extent does not fit. This is a skip with continue, not a stop: the records after a damaged one still count. Only a zero length still ends the page. Tests should pin down three things. A record whose offset plus length overflows is dropped. The records after it are still read. A record lying exactly at the limit is still kept, which depends on ExtentFits's exact bound and needs a look.